Several crash-report text builders each carry their own private copy of the same eight-digit uppercase hex formatter for 32-bit addresses. These include the stack/memory dump, the assembler section, the call-stack table and the exception-address text. The copies can drift apart, and any change to the format has to be made in every one. Addresses should be formatted in one shared place, with the output unchanged.

In this dump file, Hex8 snprintf's a uint32_t with "%08X" into a nine-char buffer. Register uses it to print a CONTEXT field, or "???? " when there is no context. BuildStackDump uses it for the walk address, the stack word and the raise-address column of each of the kDumpLines rows. The assembler builder and the stack-table builder define an identical Hex8. The exception text's AddressText inlines the same snprintf after returning empty for zero.

I'm moving the formatting into a shared helper, AddressHex, in crash/report/text/AddressText.h. Each file includes that header and drops its local copy. AddressText keeps its zero-means-empty rule and delegates the rest to the helper. I'm not making AddressText itself the shared formatter, because the dump must print zero addresses and words as 00000000, not blank. The "???? " placeholder stays eight characters wide, so the columns still line up against kStackColumn. A test should confirm that the helper gives exactly eight uppercase zero-padded digits for 0 and for 0xFFFFFFFF, that AddressText still returns empty for 0, and that existing dump and table output stays byte-for-byte the same.